In the chart series editor, a screen reader gets nothing useful from the colour cell of the series grid, which seems to be painted as a swatch. A user relying on assistive technology cannot tell which colour a series has, either for the colour stored with the series or for one just picked. The cell should be read out by the colour's name, for example 红色 or 蓝色. Then non-sighted users can check and change series colours like everyone else.

The series grid in the editor shows a colour cell. The stored value lives under kColorRole as an unsigned number, and the delegate in GridCellDelegate probably paints it as a swatch. An accessibility client asking the table's cell for its Name therefore likely gets an empty string or the raw number. I could set a display string on the model, but that would probably change what is painted and what gets saved. Instead I want the name to come out only through the accessible text, derived from whatever kColorRole holds. That way the stored colour and a freshly chosen one are read the same way, and nothing written to the database changes. Where the name comes from still needs a look: a lookup table mapping colour values to Chinese names, falling back to something sensible for unnamed values.

The test includes GridCellDelegate.h for kColorRole and QAccessible for the interface. It adds a series, opens the editor, and queries the grid's table interface for cell (0, ColColor). It pins down that the stored 255 reads "红色". Then it chooses 0xFF0000 and checks that the model now holds 0xFF0000 under kColorRole and that the cell reads "蓝色". The value is BGR-ordered, so this test also guards against a red/blue channel mix-up. It runs alongside similar accessibility checks for the transmit pages, the chart legend and the trace view.